The equation tab still names many of its widgets with bare string literals: the tab page, the menu entry, the run, save and close buttons, the outer group, the radio-button frame, and the data and result groups. Other widgets on the same tab already go through the shared name table. A typo in any literal compiles fine and only fails when a lookup or a caption update misses the widget at run time. Every widget name on this tab, and on the tabs built the same way, should come from one checked source, with the running program behaving exactly as it does now.

Right now `EquationTab` mixes two styles. The variant label, the coefficient edits and labels, and the root edits and labels use `names::` constants. The tab page, `Eq_M`, `Eq_Run`, `Eq_Save` and `Eq_close` are passed to the `FramedTab` constructor as literals. Inside `addWidgets`, the containers `eq_g`, `EQG`, `Eq_i` and `Eq_rez` are created, and all but `EQG` used as parents, through literals too. The radio buttons and every coefficient and root widget name their parent as "eq_g", "Eq_i" or "Eq_rez", so each container name is typed several times in this file alone. The tab's `parts()`, `captionLines()` and `pageLayout()` spell the same names again.

The problem is not a visible bug. Nothing ties these copies together. If one copy of "Eq_rez" is mistyped, the tree gains an orphan parent reference, or a caption update silently targets nothing, and the compiler cannot tell. With constants, every use refers to one definition, and a misspelling fails to build. The casing is irregular (`eq_g` and `eq_e2` sit next to `Eq_i` and `Eq_rez`), which makes hand-typed copies even easier to get wrong.

I will replace each literal that names a widget with its `names::` constant and keep the exact string values, so the tree, the lookups and anything keyed on the names stay the same. Not every "Eq" is a widget name, though. In the `FramedTab` argument list the second field is also "Eq", and in `parts()` the third field is "Eq". These are probably a title or key rather than a widget reference, so I leave them as literals. "Зберегти" and the group captions are user-facing text, and they stay literals as well. I could go further and use an enum with a name lookup, but that would touch every lookup site and the tree API. A table of `inline constexpr char` arrays matches what the project already does and changes nothing at run time.

Each constant has to hold exactly the string the literal held, including case. `eq_g` stays lowercase, and `Eq_close` keeps its lowercase "close". Otherwise parent lookups and caption lines would quietly stop matching. Before relying on `names::Eq`, `names::Eq_M`, `names::Eq_Save`, `names::Eq_close`, `names::eq_g`, `names::EQG`, `names::Eq_i` and `names::Eq_rez`, I need to check that each exists in the names header and add any that are missing.

The other places that spell these names need the same treatment so the file does not reintroduce mixed styles. That means the equation tab's `parts()`, `captionLines()` and `pageLayout()`. The tetrahedron tab has the same pattern: its group boxes, `CP_Save` and `CP_Close`, and the `TabSheet4` parent. Its edge and face name tables can use the constants where they exist. The matrix and triangle tabs will need their widget names added to the header in the same way. Entries like "AD" or "BCD" that have no constant yet can stay as literals for now rather than growing the table speculatively.

A test should build the equation tab and check three things. Every name it refers to must resolve in the tree: `eq_g`, `EQG`, `Eq_i` and `Eq_rez`, the three radio buttons, and the run, save and close buttons. The parent of each radio button must be `eq_g`, and the parents of the coefficient and root widgets must be `Eq_i` and `Eq_rez`. Every target in `captionLines()` and `pageLayout()` must name an existing widget. That last check protects the new constants from a value that drifts away from the old literal.